The window's 输出目录… menu item does not yet decide where exported files go. A user who picks a folder there still gets the TXT written to the default location, so the choice is effectively ignored. The directory chosen through that menu should become the destination of the next export. The success message should report the full path inside that folder, and the file written there should hold exactly the selected chapters' text. This matters because users organise books into their own folders and expect exports to land where they said.

Today the window has a 输出目录 action, and exporting TXT pops a message box reading 输出TXT完成！路径： followed by the path. My guess is that the path is still derived from the book's own directory rather than from anything the user picks. The fix is to have the action open a file dialog in directory mode and remember the accepted directory. The export then builds its path as that directory plus the book title plus ".txt".

I want the dialog to be a named child of the window, 输出目录对话框, opened non-modally rather than through the static QFileDialog::getExistingDirectory helper. The static call blocks in its own event loop and cannot be driven from a test. A findable child lets the flow test set the directory and accept it, just as a user would. On acceptance I probably read the dialog's current directory. I also need to settle cancellation: it should leave the previous output directory untouched. With no choice made, the existing default should still apply, so the earlier export test keeps passing.

The new test pins this down. It creates a 书架 subfolder under the book's directory, triggers the menu action, points the dialog at that folder and accepts. It then runs match and collect, selects all rows and exports. It checks the message text against the path in the chosen folder and compares the file there with the exported text of rows 0, 1 and 2. The test needs QFileDialog and <filesystem> for create_directories.